The query dialogs for contracts, training and rewards are meant to behave the same on the keyboard. Enter in a field should run 确定/查询 and hand the resulting query over, and Esc should close the dialog and hand nothing over. Nothing currently checks this through the real widgets, so a dialog could quietly stop reacting to Enter, or leave a stale query behind after Esc. A cancelled reward query must also leave the reporting period (periodStart and periodEnd) exactly as it was. I want a test that pins all of this down for each dialog.

The contract and reward query dialogs (dlgContractquery, gldWPQuery), like the alarm options dialog, now build on forms::OptionDialog rather than on a bare QDialog. Each overrides confirm() to call its own run(). The opener functions now return an optional QueryChoice instead of a bool. Before, each dialog built its own toolbar and overrode reject() to clear currentQuery. That bookkeeping is now shared, so whatever the base does on Return and Escape decides the behaviour of all these dialogs at once. The existing tests mostly drive run() directly. They do not show that a real key press in a real field reaches confirm(), or that Escape leaves both chosenQuery() and AppContext's currentQuery empty.

I want a single table-driven test in the QueryWindows fixture rather than three copies. Each case builds the dialog in a factory lambda. The training and reward dialogs need load() first, and I wrap that in EXPECT_TRUE so a failed load shows up under the case's SCOPED_TRACE. Each case also names a field to type into: txt员工姓名 for contracts, Text2 for training, and Text1 for rewards, which I expect is the start date box. For both Qt::Key_Return and Qt::Key_Escape, the test clears currentQuery, shows a fresh dialog and waits for it to be exposed. It then focuses the field and sends the key with QTest::keyClick, which needs QTest included.

On Return I check that the result is Accepted and that chosenQuery() is set. currentQuery should be non-empty and carry the same SQL as the chosen query, and selecting with that query should not throw. To make sure the reward dialog returns a row, I insert one reward row first. On Escape I check that the result is Rejected, that chosenQuery() is empty, and that currentQuery is still empty. Driving the keys through QTest rather than calling confirm() or reject() is the point: it is the only way to catch a field that swallows Enter, or a base class that never turns Enter into confirm().

The reward dialog, going by its comment, now works over the span of the records' dates. Its opener probably moves AppContext's periodStart and periodEnd when a query goes through. A cancel must not do that. So I set the period to known dates, use ModalScript to answer gldWPQuery with Rejected, and expect runRewardQueryDialog() to return nothing and both dates to be unchanged. I still need to look at whether the contract and training openers touch the period in the same way.